When an archive is truncated partway through an entry's compressed data, the command-line extract has to be trustworthy about it. It should report the damaged entry by name with a decompression error and finish with status 1. It must not leave a partial file behind for that entry, and the entries before the cut still need to come out intact. This behaviour needs an end-to-end test so it cannot regress quietly.

The CLI tests already check refused and damaged entries, trailing bytes and usage errors. None of them cuts an archive off inside an entry's data and then runs the tool. I'll build 16 deflated entries, named e10.txt through e25.txt, with TableLikeBytes(4000, i) as content, using BuildArchive. To place the cut I find the name "e17.txt" in the archive bytes, step past its 7 characters, and add half of entries[7].data.size(). That lands in the middle of the eighth entry's compressed data. The entries carry no extra field, which is probably why stepping past the name reaches the data.

The test writes that prefix as recibo.zip and runs "extract". It expects status 1 and the text "ERROR de descompresión:e17.txt" in the output, and it prints the output if that text is missing. It also checks that e16.txt matches TableLikeBytes(4000, 6) and that e17.txt does not exist. Together these show the tool reports the entry it stopped in, keeps the entry extracted just before it, and leaves nothing for the broken one. The name search works only because "e17.txt" first appears in the local header. I need to add <vector> for the entry list.